The JSON-backed stores for the UI fixed dictionary, the UI OCR regions and the UI translation cache each carry their own copy of the same file rules. Each reads the file, turns a missing file into an empty value, prefixes decode errors with the path, remembers that an unreadable file must be set aside before the next write, then writes atomically. They also duplicate the UUID and array-decoding helpers. The copies drift easily and are hard to test one by one. I want one shared, tested place to hold these rules, and each store to keep its current behaviour.

Right now the fixed dictionary store keeps its path in m_fileURL. In memory() it calls readJsonFile, sorts the result by status and, when the status is ok, runs decode. On a decode failure it wraps the message as “path”: message. Any failure sets m_fileNeedsSettingAside, and the store falls back to an empty list with a logged warning. In save(), it first calls memory(). If the flag is set and fileIsThere still finds something at the path, it calls setAsideUnreadableFile, returns early if that move fails, clears the flag and only then calls writeFileAtomically. The translation cache repeats this sequence almost line for line, and the OCR region store does the same through a FileState switch. The private helpers storedUuid, fileIsThere and, for regions, finiteNumber are also copied into several anonymous namespaces.

The real duplication is the policy itself: an unreadable file is set aside, never overwritten, and only at write time, so a read by itself moves nothing. When that policy lives in three places, one copy can quietly lose a step, for example the check that nothing is written when the move fails. I am putting it in a small StoreFile object built from a path and a log category. It offers read(decode), which returns the decoded value or the prefixed error and records whether the file needs setting aside. It offers write(bytes), which moves the bad file aside first, refuses to write if the move fails, and then writes atomically. It also offers hasBeenRead(). I considered a free function that takes the flag by reference, but that would leave each store holding its own state, which is the drift I am trying to remove. An object that owns both the path and the flag keeps them together.

The array decoding moves as well. decodeStoredArray takes the document, the singular and plural nouns and a per-element decoder. It gives back the same messages as before: "the file does not hold a list of terms" and "term N lacks a member or has one of the wrong type". storedUuid and finiteNumber move alongside it into a shared StoredJsonValues header. The dictionary's decode becomes one call, and because decodeEntry keeps using storedUuid, the shared header has to supply it.

There are edge cases to preserve. A missing file must still read as an empty value, and StoreFile has to produce that, presumably through a default-constructed result; I need to confirm that an empty list is what the dictionary expects. A file that was unreadable and then repaired by hand before the next write must be replaced normally, not set aside, so StoreFile should re-read rather than trust a stale flag. A file that has disappeared since the failed read must not make the move fail. save() still calls memory() first, so the read happens before any write. The warning and m_loadError handling stay in the store, since those are store-level reporting.

The header has to swap m_fileURL and m_fileNeedsSettingAside for a StoreFile member. That member is probably mutable, because memory() is const. The includes for AtomicFile and QFileInfo go away here. The region store and the translation cache change in the same way, and anything that reads m_fileURL directly needs a look.

The test should exercise StoreFile directly. A missing file reads as empty. A bad file gives the path-prefixed error and stays in place after the read. The next write sets exactly one copy aside and writes the new content. A later write replaces the store's own good file without adding another set-aside copy. A file repaired by hand between the failed read and the write is replaced, not moved. And when the move fails, nothing is written.